The device I/O code builds the request block for a sector transfer in two separate places. One is the ordinary sector request that serves Read, Write and their direct variants. The other is the read that is posted ahead of need. Each place sets the direction, the length, the start sector, the count and the trailing zero field. Nothing keeps the two copies in step, so a later fix to one could leave the posted read sending a different block than a plain Read would. The wanted outcome is that both paths always produce the same block, with no change in what goes over the wire.

Today SectorRequest checks count against kMaxSectorsPerRequest. It then picks the direction: to-device for kWrite and kDirectWrite, to-PC otherwise. It calls Block with count * kSectorBytes, sets the sector as a 32-bit parameter at 8, the count as 16 bits at 12 and zero at 14, and passes the block to Request. PostRead opens its own handle and builds the same block by hand for req::kRead with kDirToPc. A comment there says outright that it mirrors what SectorRequest sends for Read. A comment that only promises the two copies match is the weak point. I want one builder that both paths use.

I'll add a small helper in the anonymous namespace next to Block. It takes the code, sector and count, keeps the direction rule, and returns the filled block. SectorRequest keeps its limit check and just forwards the helper's result to Request. PostRead takes its block from the helper and still uses b.length for the exchange's buffer size, so that value has to stay reachable from the returned block. I'm not moving the count limit into the helper. SectorRequest still rejects counts over kMaxSectorsPerRequest before building anything. Whether the helper should carry that check too, for PostRead's callers, needs a look, but it would change behaviour, so I'm leaving it out. The uint16_t narrowing of count stays as it is.

For PostRead, the direction logic gives kDirToPc for kRead, exactly as before. A test should encode the block for Read, Write, DirectWrite and DirectRead at a known sector and count. It should pin the direction, the length of count times kSectorBytes, the sector at 8, the count at 12 and zero at 14. It should also check that the bytes a posted read sends equal those of a plain Read for the same sector and count.